When the game window is resized to something other than the native resolution, the picture is presented over the whole window and gets stretched out of shape. The picture should keep its aspect ratio and be shown scaled inside the window with black bars filling the rest, and frames that redraw only the changed parts must look the same as frames drawn in full.

Today RenderDevice::endFrame calls Present with no destination rectangle, so Direct3D stretches the back buffer over the whole client area of whatever window GetActiveWindow returned at init. In a window of a different shape the picture is distorted. I want to present into a fitted rectangle instead. A helper in the platform layer, fitPictureArea, takes the window and the screen size and returns that rectangle. When it fails, I fall back to the plain full-window present. To do that I need to keep the window handle, so init stores the result of GetActiveWindow in a new member and passes it to CreateDevice, instead of asking for the active window again at present time.

Presenting to part of the window only works well if the swap effect is COPY rather than DISCARD. With DISCARD the back buffer contents after Present are undefined. The partial-frame path relies on the back buffer still holding the frame drawn, and the bars outside the rectangle must stay as they are. So under _WIN32 I switch to D3DSWAPEFFECT_COPY and keep DISCARD elsewhere. A test should resize the window to several sizes and run a partial frame. It should compare the window pixels with a full redraw: exact at whole scales, and within 2 per channel otherwise, because of stretch filtering. It should also check that a picture tile has its colour and that a bar pixel is black.